The cutting plan is no longer cut into exactly ten fixed categories. It is cut into blocks: one per category and section, and the CSV now names each record's block with its section and species. The export tests still assume ten categories, titles taken from the static category table, and fixed column positions. They break against the new layout, or they pin down the wrong thing. The JSON and CSV consistency check should keep proving that every bar, unplaced piece and total matches between the two exports, however many blocks the plan holds.

The test `CsvHoldsEveryFigureTheJsonExportShowsOnTheSheets` rebuilds the expected BARRES, PIECES NON PLACEES and TOTAUX records from the JSON plan and compares them with what the CSV holds. Today it makes three assumptions that the block-based plan breaks. It asserts exactly ten entries in `plan["categories"]` and loops to 10. It takes each title from `std::get<0>(categories[c])` rather than from the JSON. It works out the number of piece columns as `barres.colonnes.size() - 8`. The demonstration test also counts `"code": ` occurrences and expects exactly ten.

The CSV writer now puts a common prefix in front of every block record: CATEGORIE, SECTION LARGEUR (mm), SECTION EPAISSEUR (mm) and ESSENCE. It may also add a REPERE column after each piece column. Subtracting a fixed 8 then gives a wrong piece count. Reading the unplaced pieces by index 0, 1, 2 would now pick up the section columns instead of NOMBRE and LONGUEUR. One category can also be split over several sections, so the block count can go above ten.

I relax the counts to "at least ten", for both the category blocks and the codes. The ten categories stay, but a split adds blocks. I iterate over `cats.elements.size()` and take each block's title and section from the JSON entry itself (`titre`, `section[0]`, `section[1]`). That keeps the expectation tied to what the sheet actually draws, not to a static table that no longer maps one to one. I count piece columns by the "PIECE " prefix instead of by offset, so new non-piece columns never shift it again. I read every table by column name, which also protects the unplaced-pieces check. Matching the header exactly, including ESSENCE and TYPE DE CHUTE, belongs to the finer `TableauxCsv` test. Here I only read the columns whose figures come from the JSON.

For each bar, the expected row becomes title, width, thickness, length, origin and offcut. Then come pairs of piece length and mark for each piece column, padded with empty strings when a bar has fewer pieces or marks. Consecutive identical rows still fold into one record with a NOMBRE count. That count now sits at index 3, after the three block fields, both where I insert it and where I increment it. The lines read back from the CSV follow the same order: the category and section columns, NOMBRE, length, origin and offcut, then PIECE k and REPERE k for each k. The demonstration sheet probably carries marks, so the REPERE columns exist. If a plan has none, I still need to check what `cellule` returns for a missing column, since expected and read rows must both come out empty.

The totals gain the section width so that two blocks of the same category stay distinct. The unplaced lots keep category, count and length, built in the same longest-first order. Comparing the title alone could pass even when blocks were shuffled. Adding the width to bars and totals makes the check notice a figure filed under the wrong section.

What the test should pin down is that every bar row, every unplaced lot and every total of every block appears in the CSV with the same figures and the same section as in the JSON, in the same order, whatever the number of blocks. It should not depend on how many non-piece columns the writer emits.